A model's framing box comes out wrong when glTF nodes carry transforms. A part scaled by 100 under a Z-up root, or parts moved far off under a moved and turned root, get boxed with the node transform applied twice. Framing should box each mesh where it is drawn, with every node transform counted once.

At present, for a static mesh, GetOwnBoundingBox takes def->GetBoundingBox(), then applies the mesh matrix, and the caller applies the absolute matrix. The definition's box already holds the definition's Transform. The mesh's local matrix carries that same transform, so a box built this way takes it twice. The fix in TVelodraMesh is to return the definition's vertices in the mesh's own space: measure them through identity with ComputeVertexBounds. When Transform is the identity, the definition's box is already correct and is returned as is.

Measuring the vertices costs something, so I cache the result and keep the definition pointer, its box and its Transform. If any of the three changes, I measure again. The header gets those mutable members, next to the existing skinned-box cache. A definition with no vertex source gives an empty box. Framing moves to boxing the drawn vertices directly. A test should load a scaled square and the many-parts case and check their world bounds.